The EMF writer source is laid out inconsistently. Some one-statement methods sit on a single line while near-identical neighbours are spread over three. Call chains like the world-transform records are written one way in one method and another way in the next, and a few lines run past the column limit. The same mix shows up in the player and its tests. I want these sources to match the project's formatter output exactly, so that diffs show only real changes and reviews stop arguing about layout. The metafile bytes the writer produces must not change at all.

Right now the writer mixes two layouts for the same kind of method. SetMapMode, SetWindowOrg, SetWindowExt, SaveDC, RestoreDC, SelectObject, the Set*Mode and colour setters, MoveTo, LineTo, Polygon, Rectangle, Ellipse, Arc, Chord, Pie and the path functions each have their body on the signature line. SetViewportOrg, SelectStock, Polyline, RoundRect and StrokeAndFillPath put the same kind of one-statement body on its own line. Whether a method stays on one line seems to depend only on whether it happened to fit. That means renaming a parameter or a record constant can flip the layout and bloat an unrelated diff.

The chained record builders show a second inconsistency. SetWorldTransform writes its six f32 calls on one long line. ModifyWorldTransform breaks the same chain one call per line, indented a column further than the continuation indent used elsewhere. The LOGFONT flag array in CreateFont is packed onto two lines against the opening brace. This looks like hand edits and formatter runs with different settings interleaved over time.

I'd rather fix this by running the formatter over the whole file than by tidying individual spots by hand. Hand fixes drift again the next time someone edits. The rule that ends the churn is the strict one: never collapse a function body onto its signature line, and break a builder chain one call per line when it doesn't fit. The alternative is to collapse the multi-line short bodies into single lines, which would touch fewer lines here. But it keeps the fit-dependent flip-flopping that causes the problem, so I'm not choosing it. The other sources in the same area get the same pass, including the player's switch cases, the stock-object if/else chain, the test case lambdas and the Qt paint engine. The formatter configuration probably needs the matching option set so that later runs agree, and that still needs a look.

The main risk is that a purely cosmetic pass silently changes behaviour. For a binary writer, record layout is determined by the order of the u32, i32, f32, rect and point calls on each Rec. Rewrapping must keep every call in the same position and keep every constant, such as TRect(0, 0, -1, -1) in FillPath and StrokePath and emf::STOCK in SelectStock. The eight-byte flags array in CreateFont must keep its order: italic, underline, strike-out, charset, two zeros, the antialiased quality value 4 with its comment attached, and a trailing zero. Reordered includes elsewhere are harmless only as long as no header depends on being included first, which is worth a glance. Any real behavioural fix that lands alongside this should be reviewed on its own and not hidden inside the reformat.

Nothing outside formatting should need to change for this file. No declarations, call sites or record constants are touched, and handle allocation in allocHandle and the bodies of polyRecord, boxRecord and SelectClipRects keep their logic. Because the test sources are reformatted in the same sweep, their case tables are spread out, but each case's name, drawing lambda and probe list must stay the same.

For verification, the existing metafile tests are the right guard. The player probe cases and the broken-file cases should pass untouched, since they pin down where each record draws and how malformed input is rejected. A byte-for-byte comparison of a sample picture written before and after the reformat would confirm that no call moved. Running the formatter in check mode on these files should then report nothing, and that is worth keeping as a standing check so the layout cannot drift back.